Settings and array tasks on the IDE controller node fail silently or leave a wrong picture behind. Out-of-range values such as a maintenance rate of 300, or a non-number, seem to reach the driver. A refusal by the driver is neither logged nor kept out of the node and registry. A rebuild that names a bad disk gives no reason. A replaced mirror member is not shown as a disk waiting for rebuild. A failure decoded between ticks keeps the array's old status. The every-second refresh lingers after a task ends at a low percent. Each case needs an accurate state and a log line that explains it.

The node methods SetMaintenanceRate, SetSmart and SetPCIBus answer S_OK whatever happens, and that must stay, so the log is the only place an operator learns why nothing changed. The driver tests show the set requests, like synchronise and rebuild, go out with the read-back flag off. So the component probably never looks at the driver's return code. A refusal then looks like success, and the value is probably written to the registry and the node anyway. I also need to check how argument text is parsed today. "x", "-1" and "300" should never become a request.

I'll validate before sending. Each setting has a range: 0 to 255 for the maintenance rate, 0 to 1 for S.M.A.R.T., 0 to 100 for the PCI bus. Text outside the range, or text that is not a number, is refused with "refused (\"<arg>\" is not a value from A to B)" and no request goes out. Once a request is sent, its answer has to be read. A non-zero return gives "refused by the driver (return code N)", and the node, registry and driver fields keep what they had. No change notification fires, because nothing changed. A task the driver refuses needs the same wording. One more case: when the return code comes back unchanged at 0xFFFFFFFF, the driver never answered, so that counts as a failed request ("the driver left the return code at -1"), not as a refusal. I'll keep the existing "driver request failed (control code ...)" path for transport errors, so the three kinds of failure read differently.

RebuildArray with a handle that is not a disk of this array already starts nothing. It should also log "Rebuild Ary1 - refused (\"...\" names no disk of the array)". That includes a handle of a disk under the controller MVP1, garbage text, and an argument with no '@' at all, which I'll treat as an empty handle. "999@" is a different case: it is a bad task code, not a bad disk, so it must not add this line.

Replaced members are a modelling gap. A member entry that is present and online, with the disk row's bit 5 set and array bits 1–3 plus bit 4 (critical), should place the disk under its array with "Rebuild" 2. RebuildArray naming it should send that member index. While activity runs, the array shows 512 and the disk shows "Rebuild" 1. When the row and the array bits clear, both return to 0.

Two timing issues sit with the poll. First, when ReadEventLog decodes a record that the tick read but whose tables were not re-read, the decoding should do a full read. The driver then reports which rows changed, and only those nodes get refreshed. That is exactly one extra controller refresh, and it fires the array's sink, so the next quiet tick cannot leave a stale status. Reporting only the changed rows is better than rebuilding the whole tree, which would churn handles. Second, CurrentPercent must drop to 0 when a task ends. Otherwise a task that ends at 1–2 % keeps the every-tick refresh alive.

The tests should cover the following. Each settings case leaves Get, the registry and the fake's fields unchanged, logs exactly one line, and sends no request for values that fail validation. No sink fires across all cases. The rebuild log lines come in order. The replaced-member flow runs through to a functional mirror. The decode-time refresh counts one more refresh, and the status stays critical after the next tick. Refreshes stop after a low-percent task ends. The golden buffers need their read-back flags updated.